The fuzz harness writes each input to a temporary "in" file and uses an "out" file, but never deletes them. Every fuzzing session leaves stray files in the temp directory. When the fuzzer process ends, both files should be removed automatically.

Today LLVMFuzzerTestOneInput builds two function-local static path strings, in and out, from TempName. On every call it overwrites in with the input via WriteFile, and out is probably produced by the download image round trip. Nothing ever deletes them, so they outlive the process. The fuzzer entry point has no teardown hook, and I don't want to delete and recreate the files on every iteration. The simplest option is to register an atexit handler once that calls std::remove on both paths. That needs cstdlib.

I register it from a static bool that is initialised by an immediately invoked lambda, placed right after in and out, so it runs exactly once per process. The handler body refers to statics that still exist when the handler runs. Removing out when it was never created just fails without harm. A crash or abort skips atexit, which I accept. A test can check that both temp paths are gone after a normal exit.